The "expected in run" condition asks whether a competitor has a run status by matching run_status against result.tcode. That makes the server gather the statuses of every competition, which slows the start lists, the live page's next-to-start and the end-of-run offer. These queries should only look at the current competition's statuses.

Right now inRunCondition(run) and mayStartRun2Condition() build a "not exists" subquery on run_status that is correlated on s.tcode = result.tcode. Every caller already filters result by tcode = the current code. The correlation still ties the subquery to the outer column, though, so the server probably materialises the statuses of all competitions rather than the few for this one. My fix is for both functions to take the competition code and put it into the subquery as a literal, escaped through sqlValue. That lets the lookup narrow to one competition. I keep zek correlated and run a literal, as they are now. I considered reading the code from some global inside Expected, but passing it in keeps the module free of app state and keeps the declarations honest.

Every caller has to pass app.competitionCode: firstExpectedStarter, CtB2ndClick, advanceStart, expectedFinisher and endOfRunCandidates. The callers filter result with code(). I should check that code() and app.competitionCode are always the same value. If they drift, the two filters would disagree without any error. A test should pin the generated SQL: the literal code, properly quoted (including one with a quote in it), and for run 2 the run-1 status check as well as the run-2 one. The results of these queries should come out the same as before.